A page with far fewer than 20,000 statements can fail with "Page too long", because a label, statements after colons or an If's end each count as a separate line. The limit should be 20,000 statement lines of the page as written, with empty and comment lines not counted. Errors past that point must still name the right source line.

Today LineMapWriter::Record counts the CRLFs in each emitted text and refuses once the running index would pass kSourceLineMapCapacity. So the check measures lines after normalisation, not lines on the page. The old test shows the effect: 10,001 lines of "A=1:B=2" become 20,002 emitted lines and fail, although the user wrote barely half the limit. I will count source lines instead. A line counts when what it emits holds any character above a space, so empty and comment lines cost nothing. The error fires on the first line beyond the limit, and after that Record returns false at once. The message becomes "Page too long: the limit is 20000 statement lines", with the line named through SetSourcePlace. The emitted-line count stays, but only to fill the map.

Since one page line can now emit several lines, g_sourceLineMap has to hold more than 20,000 entries. Whether its capacity or its growth allows that still needs a look. The front-end test should cover 20,000 and 20,001 lines, for labelled and numbered pages, for plain, coloned and If lines, and with leading blank and comment lines. A generator test should show that a 20,000-line page builds and that an error on line 20000 reports that line.